When several projects are chained into one video, --length, --timing and --hold each take a single value, and that value applies to every project. I want each of these options to also take a comma-separated list, one value per project named. That way a sequence can give each morph its own length, easing and hold. A list whose count is neither one nor the number of projects, or that has an empty item, should fail with a usage error.

Today ParseArguments reads --length as a single number into options.length, --timing as a single name through core::TimingFromName into options.timing, and --hold as one integer. Every project in the sequence then shares them. I plan to split each value on commas and check every item with the same rule a single value meets now. Each checked item goes into a per-project vector (lengths, timings, holds), and the single field keeps the last value. I choose this over adding new per-project flags because it keeps one option name and matches how users already write the value. Text without a comma still yields one item. A trailing comma yields an empty item, and that item fails the existing check, so "linear," is rejected.

The count check cannot happen while the options are still being read, because the projects may not all be parsed yet. A list whose count is not one and not the project count is probably rejected after parsing, and that check still needs a look, along with the rendering code that has to pick each project's own length, timing and hold. The usage text also needs a line about lists.

The test should render two projects with different lengths, timings and holds. It should check the total frame count and that the second project's frames use ease-out. It should also check that a wrong count and an empty item exit with code 2.